Finishing four cached vertices at once in the primitive renderer is still slower than it needs to be. The screen mapping is done four lanes wide, but the clip positions are gathered into lane arrays one float at a time, and each vertex is then snapped to the sub-pixel grid on its own. The four-vertex path should produce exactly the same outcodes, screen coordinates, snapped grid coordinates and snapped flags as finishing each vertex separately, with less per-vertex work. That includes the case where fewer than four vertices are passed in.

Today FinishFour, once it has four pointers, loops over the lanes and copies each clip.pos element into px, py, pz and pw. Lanes past count reuse the first vertex. The clipper computes outcodes from those arrays, and ScreenMapping::Map is then done in SSE by reloading px, py, pz and pw from memory. The final loop calls SnapToGrid on each vertex whose outcode is zero. So the gather is scalar stores followed by vector loads of the same memory, which likely stalls on store-to-load forwarding because each lane's load waits for four separate stores. The snap is also scalar, once per vertex.

For the gather I want to load each position whole with _mm_loadu_ps and transpose the four rows with _MM_TRANSPOSE4_PS. That gives X, Y, Z and W directly in registers. The padding rule stays the same: an index past count selects v[0]. The clipper's Outcodes still takes float pointers, so I store the transposed registers into the aligned arrays for it. The mapping itself then uses the registers directly rather than reloading them. I keep the mapping's operation order exactly as it is so that results stay bit-identical. I am not changing Outcodes to take registers, because that would touch the clipper's interface for a small gain.

For the snap I add a four-wide SnapToGrid in the other file. It has the same contract, but returns a bitmask with bit i meaning corner i snapped. It widens floats to doubles two at a time, as the scalar version presumably does in double. It computes the inside test as |scaled| < limit with a strict less-than, so NaN and infinity compare false and the lane fails, as the declaration's comment says. It rounds by truncating scaled + 0.5 and subtracting one where the truncated value is above half, which is a floor. Doing it in double rather than float matters for matching the scalar results exactly.

Edge cases need care. Padding lanes may carry any snap bit, but the final loop only walks i < count, so their bits are ignored. For lanes that fail the inside test, the converted integers are meaningless (cvttpd gives the integer-indefinite value). So c.sx and c.sy are only written when the bit is set. I still need to check whether the scalar SnapToGrid leaves sx/sy untouched on failure or writes them anyway, since readers might depend on that. The snap now runs on all four lanes, including ones whose outcode is nonzero and whose sx/sy are garbage or infinite. Those results are discarded, so they are harmless. Both the x and y bits must be set, which is why the masks are ANDed.

Beyond the new header declaration and <xmmintrin.h> for the transpose macro, the grid function needs SSE2 double intrinsics in its own file, and kSubpixelScale and kMaxCoordinate must be visible there. The scalar SnapToGrid remains for other callers.

A test should finish random vertex sets with count from 1 to 4 through FinishFour and through per-vertex Finish, then compare outcode, x, y, z, rhw, snapped, sx and sy for every lane below count. The inputs should include coordinates exactly at ±limit, values just below and above half-integer subpixel positions (negative ones included, for the floor correction), NaN, infinity, and w near zero. The test must also confirm that padding lanes never modify anything.